A walkthrough checkpoint at the main menu is refused unless a game scene was already played earlier in that same run. The refusal should not depend on run history. A path should be able to take a checkpoint at the main menu whenever it is there, because a restart from the main menu comes back to the main menu.

Today `CheckCheckpointScene` accepts a menu checkpoint only when there is no game scene, `App().GetMainMenuScene()` is set, and `mGamePlayed` is true. `Step` sets that flag whenever a step begins in a game scene. So a run that opens with "menu checkpoint" fails with "a checkpoint outside a location". A run split into pieces fails the same way even though the menu is a stable spot. The flag encodes history the check does not need: restarting at the main menu returns to the main menu, so nothing the unbroken path still holds open gets closed.

I'll drop the `mGamePlayed` condition so the main-menu check alone decides. I'll remove the member and its setting in `Step`. I'll also reword the header and function comments to match. The rejections for a close-up open and for a non-location scene stay.

The fault test that expected "menu checkpoint" to be refused has to lose that case. The renamed test should pin down only that a close-up checkpoint stops the run at line 3, after two steps played.